Every row inserted through the stream binds the shape parameter and its annotation text again, even when the shape buffer has not moved. For a bulk load of spatial rows this costs two driver bind calls per row for nothing. The shape buffer is reused and grows only for a larger shape, so the bind is needed only when that buffer moves or grows, or when the statement is new. Rows must still carry their own shape length, null state and annotation text. Errors while binding must still record the diagnostic and drop the statement.

Today `S_bind_row` takes the `DB_WRITE_ROW` and loops over the columns. For the spatial column it first sets the indicator to `row.shape_length` unless the shape is null. It then calls `db_write_bind_column` on `row.shape`, refills `row.anno_text` and `row.anno_indicator` from the feature's annotation, and calls `SQLBindParameter` for the text at `param + 1`. All of this runs for every row. Blob columns also bind per row through their large-object records. That has to stay, because each row gets its own object.

Only the values change from row to row: the length, the indicator and the annotation characters. The driver reads these through pointers it already holds. `&row.indicators[i]`, `row.anno_text` and `&row.anno_indicator` live in the row and do not move. `row.shape` does move when the buffer is reallocated for a larger shape. So a rebind is needed only when `row.shape` or `row.shape_capacity` differs from what was last bound, or when a new statement has lost the bindings. I will record the last bound pointer and capacity, plus a bound flag, in `DB_STREAM_WRITE`. `db_bind_insert_buffers` clears the flag, because it marks a new statement. An alternative is to keep calling the generic `db_write_bind_column` and only skip it. But I want the shape bound with the buffer's real capacity, so I will call `SQLBindParameter` directly with `SQL_C_BINARY`, the existing SQL type -104, and `row.shape_capacity` as both column size and buffer length. A capacity of 0 becomes 1 so the driver never gets a zero-length bind. I am not sure how `db_write_bind_column` sized the shape before, and I should check that the new length agrees with what the driver expects.

The per-row part moves ahead of the early return. The indicator is set to `shape_length` when the shape is present, and the annotation buffers are reset and refilled on every row, before the cached-binding check. Otherwise a skipped bind would send the previous row's text. A null shape leaves the indicator at `SQL_NULL_DATA` and leaves the annotation null. The shape and its text are bound together, so they can never get out of step. The text is bound only if the shape bind succeeded. The bookkeeping is updated only after both binds succeed, so a failed bind leaves the flag and the recorded buffer as they were.

The failure path keeps its current behaviour: print the bind error, fetch the diag record, set the stream's error from it, free `stmt_main`, and return `ZE_DBMS_ERROR`. I will move it into a small helper so the binding function stays readable. After the statement is freed, the next statement should come back through `db_bind_insert_buffers` and reset the flag. I still need to check that no other path prepares `stmt_main` again without passing through there. `S_bind_row` now needs the write record, not just the row, so it takes `DB_STREAM_WRITE *`, and `DB_stream_execute_insert_table` passes `write`. The per-branch `rc` checks merge into one check after the branch.

The header gains `shape_bound`, `shape_buffer` and `shape_capacity`. Any place that zero-initialises or resets the write record probably covers them already, but that needs a look.

Tests should count the bind calls for the shape parameter and its text over several rows of the same size: the first row binds once, and later rows add none. A larger shape that reallocates `row.shape` must bind again. Re-running `db_bind_insert_buffers` must force a bind on the next row. The values sent per row should show each row's own length, its null indicator for a null shape, and its own annotation text, or null when there is none. This matters most on a row after one that had text. Blob rows should still bind fresh large objects on each row.